The bitmap pen panel binds E and R (to step between pairs of pen rows) through private raw input numbers, not the shared named editor keys. As a result, the scene test that checks each named key against the key the scene binds never covers them. E and R should be named editor keys and verified like the other letters.

Today the pen panel keeps its own constants for E and R, 61 and 62, next to a raw digit constant for tool selection. The named editor keys go from kA through kSemicolon, and the NamedKeysAreTheKeysTheSceneBinds test walks that table. It asserts each input is at or above SC_Main::kFirstEditorInput and maps to its virtual key. E and R fall outside that table, so if the scene's binding of slots 61 and 62 ever drifted, nothing would catch it. I'm moving E and R into the shared input header as kE = 61 and kR = 62, and having the panel use in::kE and in::kR.

Once that's done, the test table gets {kE, 'E'} and {kR, 'R'} next to kSlash. The test should then confirm that both inputs are in the editor range and bind the letters E and R.

Digits are a different case. They are main-row or keypad digits, found at kDigit0 + n, not single letters. I'm leaving them out of this per-key table.